When a job run from the tray ends in error, nothing appears near the tray icon, so a user whose window is hidden never learns that it failed. A short warning notice should show beside the icon for a while, so the failure gets noticed.

TrayIcon today follows TrayControl's changed and visibleChanged signals to keep the icon, picture and tip in step. It also handles activation: a double click restores the window and a right click pops up the menu. Nothing carries a message from the control to the user. TrayControl is gaining a notified(title, text) signal, emitted by notify(), so jobs can report an error without knowing about Qt's tray class. I connect it in the constructor next to the other connections and call QSystemTrayIcon::showMessage with the Warning icon and a duration in kNoticeMs, a new constant of 15000 ms declared in the header.

Edge case: when the icon is not visible, a balloon would be useless and might not show at all. So I only show it if icon_.isVisible(). Notices that arrive while the icon is hidden are dropped, not queued. A test should emit notify on the control and check that nothing breaks both when the icon is visible and when it is hidden.